The desktop game has no way to race a recorded run. A player should be able to name a run file on the command line and play against its ghost on the same road, with the ghost named in the race's end words. Racing a saved or shared run gives the player something concrete to beat.

SessionRecording::prepare already reads the command line. For a replay it loads the file's events and starting best into replay_. It then settles the seed, using the time of day when none is given. A race needs the same early handling. The command line now carries options.race (a path) and options.raceName. I read the whole file in binary mode and parse it with session::readGhostRun. If the file cannot be opened or read, the error should name the file. If it is not a run, readGhostRun's own error goes through, and both get a "--race: " prefix. The race must run on the run's seed, so a --seed that disagrees is an error and should not be silently overridden. Otherwise I adopt run->seed before seed_ is chosen, so the time-of-day fallback never applies.

The result goes into race_ as a session::Race of the run and the name, and takeRace hands it out once, as takeReplay does. The window still has to pass it into PlaySetup, which probably needs a look. Tests should cover: a missing file, a file that is not a run, a conflicting seed, and seed() equalling the run's seed when no seed is given.